The archiver reaches its file system through an abstraction that tests can replace with a failing or faked one, but the volume and spanning logic still checks for files directly on the real disk. Volume lookups, split-set detection, joined ".001" pieces and the removable-drive test all skip the abstraction. A test therefore cannot hide a volume, pretend a folder is on a removable drive, or keep these checks consistent with what the replaced file system reports. Every existence and removable-path check in the archiver should go through the same file system the archiver uses for opening files.

Today the volume-naming code mixes two routes to the disk. ExistingVolumeName, MakeVolumeFileName, OpenVolume, OpenExistingArchive, DetectSpanningMode, SplitSetFirstVolume and IsLastOfVolumeSet call platform::FileExists and platform::IsRemovablePath directly. Yet OpenVolumeStream and IsLastOfVolumeSet open the files through FileSystem().OpenFile. So a file can "exist" to one route and be missing to the other. Under a test file system that hides a name, for example, platform::FileExists says yes, and then the open through FileSystem() fails. The archiver then reports a confusing error instead of following its normal "volume not found" path.

The fix is to send every such query through FileSystem(). The alternative would be to teach the test double to hook the platform functions. That would put global state into platform code and break tests that run in parallel with different faults. The archiver already holds a TZAFileSystem, so it is the natural single authority. To reach it, ExistingVolumeName has to call FileSystem(), and I make it const at the same time. It only reads state, and SplitSetFirstVolume, which is const, calls it. I still need to check that FileSystem() has a const overload, or that it is already callable from const members like GetFreeDiskSpace.

TZAJoinedStream::PieceNames is a static helper with no archiver to ask. It probes "stem.001", "stem.002", and so on up to 999 with platform::FileExists, stopping at the first gap. I give it a TZAFileSystem& parameter and switch its include from the platform header to the archiver's file-system header. Both callers need updating: OpenVolumeStream, and OpenArchiveToRepair, which refuses to repair a set of pieces. Both pass FileSystem().

Other members of TZABaseArchiver also use the platform calls: OpenArchive (both overloads), Exists, RollBackInterruptedUpdate, the DoRequest*Volume handlers, and the permission copy in CreateNewArchive. These should move to FileSystem().FileExists, IsRemovablePath and CopyPermissions too. Otherwise the inconsistency simply moves elsewhere. This assumes TZAFileSystem offers IsRemovablePath and CopyPermissions, which I need to confirm and add if missing, with a default that forwards to platform. The failing test double then needs ways to steer them. Hide should make FileExists, DirectoryExists, NamedFileState and GetFileFacts all deny the name and make opens fail. CallRemovable should mark a folder's contents as removable. A FailRemovalOf helper fits with these as well.

Edge cases need care. ExistingVolumeName tries the name as given, then upper-case and lower-case extension variants. The hide check must be exact per name, so hiding "x.ZIP" does not hide "x.zip". When OpenExistingArchive finds the file missing, it switches to spanning mode only if the path is removable. With CallRemovable, that branch becomes testable without a real floppy drive. DetectSpanningMode falls back on IsRemovablePath when there is no end record, and the same applies there. PieceNames must stop at the first hidden piece, exactly as it stops at a real gap.

Tests should pin down the following. A hidden middle volume makes a split-set open fail with the volume error, not an open exception. A hidden ".002" shortens the joined stream to its first piece. A missing archive under a folder called removable opens in spanning mode and asks for the last disk. A missing archive under a folder that is not removable raises NativeArchiveNotFound. Exists() returns false for a hidden archive. Ordinary tests with the real base file system should behave exactly as before, since the wrapper forwards by default.